The compaction rows and the spread rows for block and line loads are still read by bare column numbers. A compaction row has eight numbers, active and at-rest ordinates plus resultants and depths, and a spread row holds a depth range and two ordinates. Code that picks `v[ruhe ? 2 : 0]` or `z[2]`, `z[3]` cannot be checked by eye, and a wrong index compiles and runs without any warning. The beam-load assembly should read these values by meaning. The loads it produces must stay exactly the same.

In `CalcTraegerLasten` the compaction figure per layer takes `v[ruhe ? 2 : 0]` and `v[ruhe ? 3 : 1]` from `Verdichtung[i]`. `ruhe` is true when `in.nwstand >= kNwstandRuhedruck`. So columns 0 and 1 are the active top and bottom ordinates, and columns 2 and 3 are the at-rest ones. For block loads the code uses `BlockSchicht[r(i)]` with columns 0 and 1 as the depth range and columns 2 and 3 as the ordinates. The foot layer is drawn only when column 2 is positive. The line loads do the same with `LinieSchicht`, but take the depth range from `ErgLinie` (`p.abt`, `p.bist`). The numbers only make sense once you recall the column layout, and nothing stops someone from mixing up the active and at-rest columns.

The row types now have named members. `C1VerdichtungSchicht` carries `eoV1`, `euV1`, `EV1`, `yV1` for the active set and `eoV2`, `euV2`, `EV2`, `yV2` for the set at rest. `C1Spreizung` carries `von`, `bis`, `eo`, `eu`. I also considered named index constants, like the `kEV1`/`kEV2` used in the combination code. They still let an index drift and still hide the meaning behind a number, so I want fields everywhere. In this function I write `ruhe ? v.eoV2 : v.eoV1` and the matching bottom ordinate. The block loop reads `z.von`, `z.bis`, `z.eo`, `z.eu`, and the line loop reads `z.eo`, `z.eu`. The foot-layer guards become `z.eo > 0.0`, followed by `AufTiefe(k, z.eo, z.eu, t)` or `b.AmFuss(z.eo, z.eu)`.

Other places follow. The combination code that picks `EV1` or `EV2` needs the fields. The per-layer compaction in `Kombination::Verdichtung` picks between the active and at-rest sets in one place, so there a struct of member pointers keeps that single choice. The signature of `Verteilung` should take the spread-load type instead of a raw array table. I still need to check that the mapping from `ruhe` stays the mirror image of the `nwstand < kNwstandRuhedruck` check used there.

A test should pin the beam loads for a case with compaction under both an active and an at-rest water setting. It should also cover block and line loads where the foot layer's `eo` is zero and where it is positive. Every figure must match the current output exactly.